The control base class carries a per-control default value, with a setter and a getter, and also exposes its listener through a public getter. Nothing is meant to depend on these. Trim them so the class's public surface only offers what is actually used and supported.

The control base class stores a defaultValue initialised to 0.5f, reachable through setDefaultValue and getDefaultValue. It also returns its IControlListener through getListener. This is beside the range accessors (setMax, getMax, getRange), the wheel increment and the tag. As far as I can tell nothing in the class itself reads defaultValue. Editing is bracketed by beginEdit and endEdit, and valueChanged notifies the listener, so the class only needs to store the listener, not hand it out. I plan to drop the field, its two accessors and the listener getter. I am keeping setListener and all the range, wheel and tag members as they are.

The risk is callers elsewhere in the project, for example a reset-to-default gesture or code that asks a control for its listener. I still need to search for uses of getDefaultValue, setDefaultValue and getListener and rework or remove them. Subclasses that override or touch defaultValue need the same check. A build of the whole project is the main test. A focused check can confirm that beginEdit, valueChanged and endEdit still reach the listener that was set.